Writing large tables is slow because every write of dirty pages blocks the step that issues it. Large writes should overlap with the work that follows, without changing what any reader sees. A read of a region must still see the bytes written to it, size changes and close must still wait for the writes they depend on, and a failed write must still be reported once, as "Write error" on the file. Callers also need a way to tell whether a path still names the file a table has open, so that a step on another thread can share it.

Today BlockFile::write_out writes every run of dirty pages synchronously in a loop of writes on the calling thread. Only small files gain from that. When a page run of a large table is evicted or flushed, the caller waits for the whole copy to reach disk. I want to hand those writes to a write-behind thread through a per-file WriteBack::Channel held in the header. Writes of kBehindMin (64 KiB) or more go there. Once one is in flight, the writes that follow queue behind it, because the thread has to apply writes in order. A small write with nothing pending stays synchronous, since handing it over costs more than doing it, and a small table waits for its writes at close anyway. disk_size_ grows as soon as a write is submitted, so load has to call wait_range before it reads a region below disk_size_. Otherwise it reads stale or missing bytes. Truncation and close must drain the channel too.

Failures on the other thread cannot raise. So a new take_write_failure picks them up on the next submit. It waits for all writes, takes disk_size_ from fstat, and raises the same once-only Report. I also record dev_/ino_ at open and create and add still_at, so that a caller can check that a path still names this file before a step on another thread opens it shared. To make create support that, it now needs an fstat. A test should pin down a read right after a large write, the ordering of a small write queued behind a large one, and a single report after a delayed failure.